The settings file is now opened and written through an object that pairs a file system with the file's path, and that object is what the programs use. The reliability tests for settings faults (a full disk, a file size limit, kill -9 during a save, a file or folder the user may not write, a folder where the file should be, an unreadable file) still call the old free functions. They should exercise that same object on the real file system, so the guarantees they check keep holding for the code that actually runs.

Each fault test builds a path in a scratch folder or a small tmpfs and calls SaveSettings(path, record), and some also call LoadSettings(path, record), both from settings/settings_file.h. The headless program and the dialog no longer work this way. They build a settings store from TheFileSystem() and a path, then call Save and Load on it. That leaves the tests checking an entry point the programs have stopped using. If the store wraps the writing differently, for example through the file system seam or its own stray cleanup, these tests would not notice.

I will have every test build one const store right after it knows the path, from TheFileSystem() and that path, and route each save and load through it. I keep the real file system and do not use a fake one. These tests exist to meet faults that only the kernel produces: ENOSPC on a 64k tmpfs, SIGXFSZ under RLIMIT_FSIZE, a SIGKILL at a random moment, permission checks as nobody. A fake would only test itself. The includes become platform/the_file_system.h and settings/settings_store.h. I still need to check that FormatSettings, DefaultSettings, kSettingsFileName, WriteOutcome and WriteFailure remain reachable through that header, because the tests keep using them.

A few places need care. In the size-limit and kill tests, the store is built in the parent and used in a forked child, so the child works on its copy of the object. That is fine as long as the store only holds the path and a reference to the process-wide file system. The RunAsNobody lambdas capture the store by reference and call Save or Load as another user. So Save and Load must be const, and they must not cache anything that depends on who built the store. In DirectoryInPlaceOfTheFile the store is built before the directory is created at the path. Construction must therefore not touch the disk. Probably it only keeps the path, but I should confirm that. In FolderRefusingNewFilesIsWrittenInPlace the loaded record is default-constructed, as before.

The assertions stay as they are, and that is the point. On a full disk, Save returns false, the file still holds the old record's text, and no stray temporary file is left. Once the filler is removed, the next Save succeeds. Past the size limit, the child's save fails and the old file survives. Across 100 kill rounds, the file always reads as the old or the new record, and the next Save removes the leftovers. As nobody, a root-owned file gives WriteFailure::AccessDenied, an unreadable file loads as the defaults, and a folder that refuses new files is written in place and reads back as the new record.

Other files move with this. The Win32 settings test now goes through the store, and its two tests merge into one that checks the whole-file replace, the removal of a killed save's leftover, the kept .bak, and the ReadOnly failure. The fuzz round trip saves through a store, though it still reads back with LoadSettings, so that function probably stays for now. The headless program picks its store from the named file or the settings folder. The dialog drops its own path and failure-message helpers.

If these tests pass unchanged through the store, the store's Save and Load keep every guarantee these tests check, under every fault here. That is the property I want pinned before anything else leans on it.